The recovery report only lists the files that were written or failed. Checked files that were held back because their condition was not among those asked for, and checked files that a cancelled or stopped run never reached, appear only as counts in the summary. A user reading the CSV cannot tell which files are missing or why. Every checked file should be a row in the report. Files not recovered should carry a plain reason: left out for their condition, or never tried because the run was cancelled or stopped. That way the report accounts for the whole selection.

Today `Wanted` takes only a `FileCondition`. When the condition filter rejects a file it bumps `m_report.skipped` and forgets the file. At the end of `RecoverChecked`, if the run `Ended()`, `notAttempted` is worked out as `CheckedFileCount(m_model)` minus the written-or-failed entries and the skipped count. That gives correct numbers but no names. `WriteRecoveryReport` then loops only over `report.files`, so both groups are missing from the CSV.

I'll add a `leftOut` list to `RecoveryReport`, holding full `RecoveredFile` rows with a `reason`. `Wanted` will take the already-built `RecoveredFile` rather than the bare condition. When it rejects a file it records a copy whose reason reads "状态为" plus the condition caption plus ", 不在要恢复的状态中". So in `RecoverRows` and `RecoverNode` I build the row once, before the filter, and pass the same row to `WriteFile`.

Files that were never reached are harder, because subtraction can't say which ones they were. Matching by name is ambiguous, since two files of one name in one folder are both allowed. Instead I'll record identity as the run goes. `m_cameToEntries` holds `CFileEntry` pointers and `m_cameToFound` holds indices into `foundFiles`, and both are cleared in `BeginRun`. After an ended run, `NoteNotAttempted` walks the tree from the drive. It follows only children in `m_withChecked` and stops past `CFolderTree::kMaxDepth`. Each checked file not in those sets gets a row and increments `notAttempted`. This replaces the subtraction, so the count and the rows come from the same walk. For the condition it uses `OfEntry`/`OfFound` rather than the `Ensure` forms, probably so that writing the report doesn't force condition work on files the run never touched.

The subtle case is the file the cancel lands on. `WriteFile` calls the progress callback, and a false return sets `cancelled` and bails before writing. That file was not tried, so `WriteFile` should return bool. It returns false on that early exit and true once the entry is pushed to `files`. A file counts as come to if it was filtered out or `WriteFile` returned true. A found file that `MakeRecoverable` can't turn into a file is marked come to, so the walk won't list it as never tried. The reason text depends on `m_report.cancelled`: "已取消, 没有尝试恢复" when cancelled, otherwise "恢复已停止, 没有尝试恢复".

In the CSV, left-out rows go after the written ones. They reuse the tree path, name, size and condition caption columns. The result column is "未恢复: " plus the reason. The digest and written-as columns are empty, and the condition-why column is kept. The header file also needs the new `Wanted` and `WriteFile` signatures, the `NoteNotAttempted` declaration and the two sets.

Tests should pin down three things. In the condition-filter test, `leftOut.size()` should equal `skipped`. Each left-out file should be non-intact and appear in the CSV with the exact quoted reason. In the cancel test, written plus failed plus notAttempted should equal `CheckedFileCount`, and the first `leftOut` reason should be the cancel text; that also checks the file the cancel came at is counted. In the full-target test the report can't be written to the full disk. So I'll write it again to a temp folder with `WriteRecoveryReport`, then check that the row count equals the checked count and that the rows with the stopped reason match `notAttempted`, which must be above zero.